In the Orvane view, every vertex gets a white disc with a red rim, whatever the zoom. When the whole country is in view, these tiny discs pile up and hide the coloured zones. Discs too small to be useful should simply not be drawn at such scales.

Right now RedrawGrapheOrvane loops over every vertex, the sentinel at position 0 included, and calls DrawCircle with W.RayonVertex. The radius is in real units, so zooming out shrinks each disc on screen but never removes it. At national scale thousands of red-rimmed dots cover the polygon fills. My fix is to compare the on-screen diameter, 2 * Rayon * GetRappScrReal(), against a minimum pixel width and skip the whole loop when it is below that. I could enlarge the radius or shrink the rim instead, but that would still cover the zones, and an on/off threshold is easier to reason about. The polygon fills stay as they are. The comment above the function needs updating too.

For the test I set editRayonVertex so that a disc is 4 pixels wide on screen. I repaint and check that no kRed pixels appear in the top-left region up to GetCoordsPlan({2000, 0}). The existing rim check already covers the case where the discs are wide enough.